The cue sheet reader has two gaps in what it accepts. It takes CD-TEXT that cannot go on the disc exactly: characters outside ISO 8859-1, or more text than CD-TEXT can hold. The user only finds out when the text is altered or the burn fails. It also refuses PREGAP and POSTGAP on a data track, even though such gaps are legitimate and recordable. The reader should refuse unrecordable text, with a clear message when the disc cannot hold it all, and should accept gaps on data tracks.

Today `TakeText` checks only that the field is not repeated and that the text is not empty. Anything else is stored and later handed to CD-TEXT encoding, which can substitute characters or run out of room. The reader is meant to refuse everything it cannot record exactly, so it should ask the encoder itself. I build a throwaway `CdText` with the candidate as `disc.title` and pass it to `CdTextPacks::Encode`. If its `replaced` list is non-empty, I refuse with `NotRecordable` on that line. Reusing the encoder keeps the character rules in one place instead of duplicating an ISO 8859-1 test here.

Length can only be judged once every text is known, so it belongs in `Finish`. I encode `m_sheet.Texts()` there and refuse on `tooLong`. Since no single line is at fault, the refusal carries line 0 and gets its own message. That needs a new `CueSheetText` entry with a matching string row and an update to the class comment. I put this check after the no-tracks check and before the index checks.

For gaps, `TakeGap` currently rejects anything whose track type is not Audio. I drop that condition and keep the ordering rules: a pregap must come before any INDEX and must not repeat, and a postgap must come after an INDEX and must not repeat. A data postgap then has to actually be written. `CueDataSource` therefore keeps `track.postgap` and lets `ReadChunk` go on past the file's sectors, leaving those sectors as the zero fill. `HasMore` is probably sectors plus postgap. Whether a data pregap is handled downstream still needs a look. Tests should pin down: a refused non-Latin-1 title, an accepted Latin-1 accented title, the too-long refusal at line 0, and a data track with POSTGAP producing trailing zero sectors.